Command panel buttons need a set of images that is shared by the whole application, instead of each button or panel setting up its own. The set should be ready before any panel or window that uses it is created, and released when the application shuts down, so no resources leak.

CCadSystem::Initialize registers the layout view classes, opens the log file, and then creates the PBox fonts. Terminate writes local settings, ends the file backup run, and then stops the DDE server and client. Nothing in either path owns an image set for the command panel buttons today. I plan to use a single global, g_cmdButtonImages, that lives with the button code in panels/CmdPnlButton.h. Initialize calls its Build right after OpenLogFile, and Terminate calls Destroy right after m_fileBackup.EndRun. Placing it in this startup and shutdown pair, rather than having each button load images lazily, ties its lifetime to the main application and avoids many copies of the same images.

Build runs after the log file opens, so a failure can probably be logged. It runs before the fonts and, probably, before any panel is created. Destroy needs to be safe to call even if Build failed or was never reached. That matters because Initialize can return early, for example when font creation fails, and it still needs checking whether Terminate runs on that path. Tests should confirm the images exist after Initialize, are freed after Terminate, and that Destroy can be called twice without harm.